Two leftovers from earlier stages are still in the code. HelpPath is computed at start-up even though help is built into the program, and the monthly print (-m) still falls back to a "not part of this version yet" message with its own exit code, although the print now always exists. Both should go, so the start-up code shows what the program really does.

Today openMainDatabase sets HelpPath to AppPath plus "tavrel.hlp" next to DbPath, and nothing needs it. Its own declaration says the help pages are built in and the value is kept only for reference. printMonthly checks whether startupSteps().printMonthlyWorkOrders is set. If it is not, it shows an information box and returns MonthlyPrintUnavailable. The -m command installs its print before it calls this, so that branch is probably dead. I could keep the branch as a guard, but then a separate exit code and message would promise a state that never occurs. I prefer to call the installed print directly and write a comment that states the precondition. An empty std::function would then throw if some future caller forgets to install it, and that failure is loud, which I want.

Other parts have to change together. The HelpPath global and its comment go. The test fixtures that set it (TempWorkFolder) or clear it (resetGlobals) go too. MonthlyPrintUnavailable and its mention in the header comments are removed, which leaves ExitWithErrors as the only extra exit code. Tests should pin down that the -m run returns the installed print's result. Any test that expected exit code 3 or the message has to be dropped, and I still need to look for such tests.